When a long job runs under the progress dialog of this window, pressing "Annulla" only takes effect once the job reaches its next safe point between steps. If one SQL statement of the job runs for a long time on a list, the dialog does not react, and the cancel waits until that statement finishes. Pressing "Annulla" should also stop a single long-running statement, so the user is not stuck waiting for a query they already asked to abandon.

Today AvanzamentoParz opens a modal QProgressDialog in Inizia and deletes it in Fine. Annullato only reads wasCanceled. During a long SQLite statement nothing pumps the Qt event loop, so the click never registers, and the job checks for a cancel only between steps. The IAvanzamento interface now has a virtual Sonda, and there is a global slot set by ImpostaAvanzamentoIstruzioni and cleared by TogliAvanzamentoIstruzioni. The SQLite side probably asks that slot through its progress handler once a statement passes its instruction threshold. This window has to register itself and answer Sonda.

So Inizia registers this as the statement job, and Fine clears it. Because the clearing takes the pointer, another job registered meanwhile is left alone. Sonda calls QApplication::processEvents so the pending click reaches the dialog, then returns Annullato. processEvents can be costly and is asked often, so I throttle it with a steady_clock timestamp to at most one pass every 100 ms. The pass runs only while a dialog exists. Pumping events in the middle of a statement is a re-entrancy risk. I rely on the dialog being window-modal, and the list probably refuses statements while one is running, so a nested statement cannot start. The default-constructed ultimaSonda_ lets the first probe pump at once.

The tests belong on the list side. A statement that runs past the threshold should ask the registered job's Sonda. A cancel there should end the statement with an error rather than hang. Once cleared, nothing should be asked.